The program hands Qt nothing but its own name, so Qt always picks the display platform by itself and the program cannot steer that choice. The program should start on the platform it prefers for the session, while still never interpreting the user's command-line arguments.

Today runEntrySequence sets qtArgc to 1, or 0 when argc is 0, and passes the real argv. Qt therefore sees only argv[0] and chooses its platform plugin on its own. To steer that choice I will build a small qtArgv holding argv[0], then "-platform", then the preferred name. When a preference exists qtArgc becomes 3; when it does not, qtArgc stays 1 and behaviour is unchanged. The user's own arguments are still never passed on. I prefer this to setting QT_QPA_PLATFORM in the environment, which would probably leak into child processes. I still need to check whether the preference respects a QT_QPA_PLATFORM the user sets, since the -platform argument would override it. Qt keeps argc and argv for the life of the application, so the QByteArray and the option buffer must stay locals in the same scope as application. With argc of 0, qtArgc stays 0.

Choosing Wayland natively has a knock-on effect. There a compositor can draw its own frame and never report it, so TForm::fitToScreen must reserve room for that frame when it fits the window to the screen, and the form's header comment has to say so. Tests should pin down three things: with a preference, QGuiApplication::platformName reports it; with no preference, startup behaves as before; and an argc of 0 still starts.